Each document window can show an NDI licensing sheet, an import-failure alert and a report preview, but there is no way to open the project overview or the validation center from the window. The View menu should open both as window-modal sheets in every open window. Each needs a Done button, and the validation center's quick fixes should edit that window's document, so users can review and fix a project without leaving it.

This header declares WindowSheets, which holds one QPointer<QDialog> per sheet. Each show method builds its view, wraps it with sheetAround, links the view's doneRequested to close, and calls present. Asking again for an open sheet replaces it. I want two more entries of the same kind, one for the overview and one for the validation center, each with its own pointer. Both views need the window's ProjectStore and its ProjectFileActions. ProjectFileActions is probably moving into views so the views can include it, so I include that header here and forward-declare ProjectStore. That avoids pulling the store header into this one. DocumentContainer's command table then maps the summary and validation commands to the new sheet calls.

Tests should check that each View menu item opens its named sheet in both windows. Each sheet should be window-modal, at least 980 by 700, and close when Done is clicked. A quick fix such as "Set to 7680x2160" should change the document's output resolution and mark the window modified.